The preferences report needs to show registry strings, which are in the ANSI code page, as UTF-8, so that accented and other non-ASCII characters read correctly. On POSIX there is no ANSI-to-UTF-8 conversion yet, only the reverse.

On POSIX, this file only upper-cases windows-1252 text through `upperCase1252` and `ansiUpperCase`. The posix windows-1252 header only goes one way, `appendUtf8AsWindows1252`. The qmprefs report's `appendShown` hands any text with a non-ASCII or control byte to `Utf8Of`, so the platform layer needs an ANSI-to-UTF-8 entry point. I am adding `ansiToUtf8` next to `ansiUpperCase` and putting the byte mapping in a new `appendWindows1252AsUtf8` beside its counterpart, so both tables stay together.

The function returns `std::optional<std::string>`, probably because the Windows side calls the system conversion, which can fail. On POSIX it always returns a value, since every byte has a character. The five bytes the code page leaves unassigned become the control characters with the same number, as Windows' table does. The declaration in `ansi_text.h` and the Windows implementation still need a look. Tests should check that ASCII comes through unchanged, that each of the 256 byte values gives valid UTF-8, and that the unassigned bytes come out as their control characters. Converting back through `appendUtf8AsWindows1252` probably gives the original bytes, which is worth checking.